The object class keeps no record of where the mouse was pressed on an object, or of where the cursor is while it hovers or drags. Selector-style members therefore cannot work out press or drag positions. The header comment also misstates why parking of hidden windows is deferred.

The object class tracks flags, user state and mouse state through GetFlag and GetMouseState. It has no place to keep coordinates. The window host sees presses and moves, but an object that reacts to them, like a member that a selector picks on a mouse press, has no stored point to look at afterwards. I'll add two CPoint fields, m_ptPress and m_ptCurrent, each with a plain getter and setter. The window host writes them and the object reads them. I prefer storing them on the object over passing points through every call, since the mouse-state machinery already lives here. I leave them as passive data, with no clamping or conversion. Which coordinate space they hold depends on the host, and that needs a look where it sets them.

I'll also fix the file comment. The holder for parked windows is an XWnd, and parking is blocked because the platform lacks windows that change parent, not because the window host is missing. Behavior stays the same: hiding still only sets the Hide bit. A test should check that the setters round-trip and that a host press stores the expected point.